When a document's DOM fails part-way through writing during a save, the file that was already on disk must survive untouched. The failure should still reach the caller with the underlying error message. The document should stay marked as modified with its file name unchanged, and no partial file should be left behind. Today a failed save can probably cost the user their file.

A save through SaveToFile with an empty name targets the document's current file. Very likely the path is handed to the vendor's SaveToDestination, which writes straight into it. A DOM that writes the first part of the document and then reports a failure, as a full disk would, then leaves the user with a truncated file. The fix in the save path probably means writing somewhere else first and only replacing the original once the write succeeds. I still need to check where SaveToFile lives and how it handles a failed HResult. To test this, I give the test DOM vendor a mode whose SaveToDestination writes half the UTF-8 text to the named destination, sets the safe-call message to "No space left on device while writing" plus the name, and returns E_FAIL_. It is registered alongside the other test vendors.

The test pins down several things. A DOMException must be thrown, and its text must contain the device message. The file's bytes must equal the original. GetModified must stay true, and GetFileName must be unchanged. The scratch directory must hold only doc.xml, so no temporary or partial file is left behind.